The reason given for a doubtful custom spawn point is worked out a second time here, from the point's coordinates, instead of being taken from the settings checker's own verdict. The two can drift apart. The explanation shown to the user should always match what the checker decided about that point.

Today `suspicion` decides for itself. It first calls `insideMapBounds` on x, y and z and reports "lies off the map". Failing that, it tests whether both `fabs(x)` and `fabs(y)` are under 1.0f and reports "lies at the map's origin". The checker now records its judgment on each `CheckedCustomPoint` as a `PointDoubt` (None, OffMap or AtOrigin). Repeating the bounds and origin tests here would leave two rules that can disagree, so the checker's value is the one to use. The sentences stay word for word.

I switch over `p.doubt` with no default, so a new kind of doubt makes the compiler warn. None breaks out and falls through to `return nullptr`, which also covers an out-of-range value. The order of precedence, off-map before origin, now belongs to the checker. I still need to confirm that it keeps that order and fills `doubt` wherever it builds a point. I also need to check whether `<cmath>` and `insideMapBounds` are still used in this file. Tests should pin an off-map point to the off-map text, a point near (0, 0) to the origin text, and an ordinary point to no reason at all.